Sequence and Spawn each carry their own copy of the same construction logic. One copy is the two-action factory: construct, init with the pair, autorelease, and return null if init fails. The other is the list factory: stop at the first null entry, pair a lone action with an empty second slot, and fold the rest left into nested pairs. The two copies are already identical and will drift apart as soon as one is fixed and the other is not. I want one shared implementation behind both types. The public factories and their results must stay exactly as they are.

Right now Sequence::createWithTwoActions and Spawn::createWithTwoActions are line-for-line the same apart from the type they construct. Each does `new` on its own type, calls initWithTwoActions, autoreleases on success, and deletes and returns nullptr on failure. Their vector overloads of create are also identical. Each copies actions into a local list and stops at the first nullptr. It returns nullptr for an empty list, passes a single action to createWithTwoActions with nullptr as the second, and otherwise folds left so the result is ((a, b), c), and so on.

None of this is broken. The cost is purely in maintenance: any fix to the truncation rule or the single-action case has to be made twice. Nothing forces the two copies to agree.

Since the only difference is the type, templating on it is the obvious fit. I will put two function templates in an anonymous namespace in this source file. The first, makePair, does the construct, init, autorelease step. The second, foldPairs, does the list fold and calls Pair::createWithTwoActions. I considered moving this into a common base class or a static member on ActionInterval. That would widen the header and the public surface for something that is only an implementation detail. File-local templates keep the headers untouched and the linkage internal. The fold calls the type's own createWithTwoActions rather than makePair directly, so if one type ever customises its two-action factory, the fold still goes through it. The Vector overloads keep forwarding through asStdVector to the std::vector create, so they pick up the shared code without changes.

The edge cases have to carry over exactly. A leading nullptr gives nullptr. A nullptr in the middle truncates the list there. One action is paired with nullptr. Two actions produce a single pair. Three or more nest to the left, with the last action as the outer right child. The templates need Pair to be default-constructible and to expose initWithTwoActions and a static createWithTwoActions, which both types already do. I also need to make sure the anonymous namespace is declared before both sets of definitions that use it, since Spawn's factories come later in the file.

No other file should need to change. Existing tests for Sequence and Spawn ought to pass untouched. If coverage is thin, I would add tests that check the tree shape for one, two and three actions. I would also test truncation at an embedded nullptr and the nullptr result for an empty or null-led list, for both types. Where a failing init can be forced, I would check that nullptr is returned. Running the same cases against both types is what pins down that they stay in step.